Each benchmark file keeps its own copy of the same small timing helpers: a steady clock alias, a "milliseconds since" function and a median over a vector of samples. The copies have already drifted. Some return 0 for an empty sample set, while others index into an empty vector. Any change to how a median is taken has to be made in several places. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere. The printed output and the numbers each benchmark reports should not change.

Each bench file currently has its own copies inside an anonymous namespace. The chain bench and the carve bench both declare `using Clock = std::chrono::steady_clock`. Both define `Ms_Since(Clock::time_point)`, which returns the elapsed `duration<double, std::milli>`. Both define `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The GL frame figures file, the renderer/present bench and the fx bench each have only a `Median`, and those three guard the empty case by returning 0. So there are five medians, and they disagree in one way: the chain and carve copies read out of bounds on an empty vector, and the others do not.

That drift is the reason I want this change. The code is small, but it is the definition of every headline figure these benchmarks print. If someone later switches to averaging the two middle elements for even counts, or decides the empty case matters, they would have to find every copy. I plan to put the clock alias, the elapsed-milliseconds helper and the median into one header under bench/, and include it from each of these files. The names get a `Bench_` prefix, giving `Bench_Clock`, `Bench_MsSince` and `Bench_Median`. The prefix keeps them from colliding with locals that remain and makes it clear where they come from.

I considered folding them into the bench list header that every bench already includes. I'd rather not, because that header is about registering benchmarks and the GL frame figures file doesn't include it. A dedicated header is also lighter to pull in. I'm not centralising the other per-file clocks. `Cpu_Ms`, `Thread_Cpu_Ms` and `Wall_Ms` use `clock_gettime` with specific clock ids for a reason, since thread CPU time is steadier on a busy machine. `Worst` in the fx bench and the chain bench's inline 99th percentile stay as they are. Only the helpers that were literally duplicated move.

On edge cases, the shared median takes the stricter behaviour: an empty vector returns 0. That is what the GL and fx callers already rely on. For the chain and carve callers it only changes what used to be undefined behaviour, because their vectors are always filled by fixed loop counts (`kLoads`, `kFrames`, `kRuns`, `kSceneReps`, and `kSceneFrames` times the reps). The median still takes its argument by value, so callers' vectors are not reordered. I'll keep the upper-middle element for even counts so that no printed figure moves.

Beyond swapping call sites, each file that loses its local helpers may no longer need `<chrono>` or `<algorithm>` for them. Most still use `std::sort` or `std::max_element` elsewhere, so I'll check the includes file by file rather than strip them blindly. The chain file still sorts for its percentile. The header itself needs `<chrono>`, `<vector>` and `<algorithm>`. I'll add it to whatever build list the bench sources use if headers are listed there, and grep for any other bench defining its own `Median` or `Ms_Since`.

For tests, the shared median should be pinned down directly. It should return 0 on an empty vector and the single value for one element. For an even count it should return the upper-middle element. It should leave the caller's vector unchanged. The elapsed-time helper only needs a check that it is non-negative and monotonic across two calls. Beyond that, running each benchmark and confirming that the output lines have the same shape as before is the practical check.